The upgrade-analysis test fixture header, like the test and source files around it, does not follow the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, there is no blank line before the `private:` section, and the closing namespace comment has one space before `//` where two are expected. The whole component should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about test behaviour should change.

Right now the header includes the regeneration controller header before the upgrade-analysis header, which breaks alphabetical include ordering. The `const DEV_FAMILY_ENUM` declaration that defines CREST_II, EMBER_II and CINDER sits on one line that is too long. The constructor call for `IPMAN_IP_UPGRADE_INFO_FUMBLER` in the analyse helper wraps its arguments under the opening parenthesis in a way the formatter would not produce. SCOPED_CATALOG has no blank line between its deleted copy operations and `private:`. The closing `} // namespace analysis_test` uses one space before the comment.

The related test files have the same problems: trailing comments aligned with several spaces, `&&` and `+` placed at the start of continuation lines, and includes out of order. So I want to reformat the whole component in one pass instead of fixing this one header. I am applying the formatter's output as it is rather than tuning alignment by hand, because hand alignment such as the padded trailing comments is exactly what keeps drifting. For the fumbler constructor, the formatter moves all the arguments onto one indented continuation line instead of aligning them under the parenthesis. I accept that result even though the old layout was readable.

The one risk is reordering includes, because it could expose a hidden dependency on include order. The two headers are probably self-contained, but I need to check that they still compile in the new order. No logic, constants or family values change: CINDER is still family 31 and CREST_V is still 12. The existing tests therefore act as the check, and they should compile and pass unchanged. No new test is needed.